The field suggester's header carries duplication. Each answer holds two numbers that always agree for a known name: sameName and nameId. There is also a second fold helper that only passes its work through to the shared case-folding routine. Callers can't tell which of these to use. The header should offer one name number and one folding path, with the same behaviour as today.

Today Answer has both sameName and nameId. In ask, a known name returns sameName in both fields, so for a name the catalog holds they are the same number. nameId already documents the full rule, including the number after the catalog's entries for unknown names and -1 for an empty name. I drop sameName and fold its description into nameId's comment: for a name the catalog holds in any letter case, nameId is its first entry of that name in small letters. The known-name return in ask then loses one field. Any reader of sameName needs a look and should switch to nameId. foldName(name, out) only calls foldCaseInto, so I remove it. foldedName calls foldCaseInto directly, and the checker's folding calls in its constructor and listsChoice do the same. The foldedName comment points to foldCaseInto for reused room.

A test should pin down that nameId agrees across letter cases for a known name and equals that name's first small-letter entry. Unknown names should get a stable id above the catalog's entries, and an empty name should get -1.